When the saved MIDI input or output device is not plugged in at startup, the program falls back to the default device. If that device is plugged in later, it is never picked up. Until the user reselects the port by hand, they get no MIDI on the device they chose. The program should remember which device the user chose and switch to it as soon as it shows up. It should also go back to the default if that device is unplugged again.

LoadSettings first sets each port to its default. Then, for the stored port name, selectByName either picks that device or keeps the default. Finally it calls midi.OpenMidiIn and midi.OpenMidiOut with in.ProductName() and out.ProductName(), the name of whatever device was actually selected. When the stored device is missing, the default's name goes into OpenMidiIn/OpenMidiOut. The name the user saved is lost at that point.

MIDIUtilities is gaining the ability to keep following the name a port was opened by: a device of that name is taken when it appears, and the default is used again when it goes. That only helps if OpenMidiIn/OpenMidiOut receive the stored name, so LoadSettings has to pass it. I'm keeping the stored values in std::optional<QString> set inside the loop for kMidiInPort and kMidiOutPort, and passing storedIn.value_or(in.ProductName()) and the matching value for output. This gives three cases. With no stored key, the behaviour stays as before. With a stored device that is present, selectByName presumably picked the device with that very name, so passing the stored name should open the same device (this needs checking, since selectByName's matching is not visible here). With a stored device that is absent, OpenMidi* still opens the default, because a name no device carries does that anyway, but it then waits for the stored name. selectByName still runs for the immediate selection. While I'm in the loop I'm putting braces on the if/else chain so the branches can hold two statements.

The test should start with the stored device absent, then add it to the device list and check that the port opens it, then remove it and check that the port falls back to the default. It should also confirm that settings with no port keys still open the defaults.